On modern (32-bit) icon documents, the palette can only choose opaque colours. There is no way to draw semi-transparent pixels or to erase back to transparency. Each of the two drawing colours needs its own alpha, and the palette needs a transparent swatch. The eyedropper should pick up alpha, and the status bar should show it. Classic documents keep drawing opaque. Without this, modern icons with soft edges cannot be edited.

Right now the palette header declares only the swatches, the window size, opening and capturing, SetDrawingColour, and ForegroundColour and BackgroundColour, which return colour numbers. ChooseDrawingColour resolves one of those colours through ResolveColour into the canvas pen, so every pixel drawn is opaque. I am adding an alpha per drawing colour, ForAlpha and BckAlpha, which SetDrawingAlpha sets by mouse button. It clamps values to 0–255 and ignores buttons other than left or right. PaletteTransparentClick makes a button's colour transparent black, but only while a modern document is active. DrawingPixel puts the resolved colour bits together with that alpha, or returns the opaque colour on a classic document. I build one pixel for the pen rather than handing tools a colour and an alpha separately, so the pencil, shapes and fill write the value unchanged and never blend. The palette window gets a column for the two alpha settings. I declare its width next to kPaletteWidth, which the window's view probably has to fit inside its area.

Elsewhere, PaletteLoad shows the alphas and enables them only on modern documents. The colour pick also takes the pixel's top byte when the document is not classic. ShowPixelPosition passes alpha text to the status bar. The tests should check that alpha is clamped, and that a shape and then the pencil leave red at alpha 128 unblended. They should also check that a transparent right-button pencil writes 0, that fill takes the seed's colour with its alpha, that alpha survives a save and reload, and that classic documents stay opaque.